The real-document test that checks the text convertor currently spells out its checks step by step: run the pump, confirm it ran, search the output for each expected text, then read the document directly and check the tree's conventions. Other tests will want the same check. It should live in one shared place, with one readable message saying what went wrong, so every test judges conversions the same way.

Today TheTextConvertorGivesTheWordsScribusShows reads the file, calls pump.Convert with a short ok and a log, and asserts ok is 1. It then splits the UTF-8 output into PlainWords and expects ContainsRun for each expected text. Finally it builds a Conversion from the same bytes and expects CheckValueTypes on the top and CheckRuns on every kChildStory under the story list to be empty. That is a recipe other tests would copy. I want it moved into the test support as a function that takes the pump, the bytes, the list of UTF-16 texts and optional log and error pointers, and returns an empty string or a single description of what failed. It should stop at the first problem: the pump not running, then missing words, cut to 60 characters of the text, then tree breaks, cut to 200 characters.

The test then only builds its texts from expected_.texts through ToModel and does EXPECT_EQ against "". One trade-off is that the test now reports only the first missing text, where before it reported each one. The scan of the log for kMalformedInput, kBadValue and kLimitExceeded stays in the test, because not every caller will care about those codes. The header needs a declaration with default null arguments.